The simulator tests and the headers and sources around them are formatted by hand and unevenly. Trailing comments sit after varying runs of spaces, some lines run far past the width everything else keeps to, includes are out of order, and some short functions are squeezed onto one line. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want these files in one consistent, mechanically reproducible layout, so that running the project's formatter leaves them untouched. The tests must behave exactly as before.

The stream test file works, but its layout drifts. Most trailing comments follow three spaces, as in the `first_fridx = 65530` line and the `packet 9` assertion in the dropped-and-corrupted test, while code elsewhere uses two. A few statements are written on single lines that are far too long: the `ASSERT_EQ` in `start_capture` that packs the four little-endian bytes of `arg`, the `std::chrono::duration` computation in the pacing test, and the calibration fill loop in the data-upload test. The same drift appears in the neighbouring USB command test file, in the stream config header, and in the EPC chip source, so I am treating this as one sweep and not as a single-file tidy.

Nothing here is a functional bug. The problem is that hand-formatting cannot be reproduced. Whenever someone runs a formatter over a file to make a small fix, it rewrites dozens of unrelated lines, and the real edit gets lost in the review. The fix is to let the formatter decide the whole layout once, accept what it produces, and commit that. I could instead adjust the formatter's settings to match the existing hand layout, for example by keeping three-space comment gaps or allowing one-line functions. But the existing layout is not consistent with itself. The header aligns its trailing comments in wide columns, while most of the tests do not. No setting would reproduce all of it. Going with the formatter's output is simpler and keeps things from drifting again.

What the formatter does is predictable. A trailing comment gets at least two spaces after the code. Aligned runs of trailing comments, such as the `StreamConfig` fields and the `SceneObject` members, are re-aligned to the longest line in each block. An over-long call is broken after an argument and continued aligned just after the opening parenthesis, so the closing `4);` of the `start_capture` assertion ends up on its own line. An over-long initializer like `const double ms =` moves its right-hand side to the next line. Includes get sorted, which moves `<cstdint>` ahead of `<memory>`. In the chip source, short one-line bodies such as `remap_bad_pixels` and `reg_write` are expanded to full blocks. The `Found` brace initializer in the device listing helper is laid out one element per line, and the `k_freq_modes` table has its inner padding re-spaced.

The edge cases are the spots where a reformat could change meaning, and I need to check each one. Sorting includes only matters if some header depends on an earlier one being included first. Here `<cstdint>` is a standard header with no such ordering need, so moving it is harmless. Breaking a long loop body onto its own line without braces keeps it as the single statement under the `for`. The trailing comments must stay on the same lines they describe, such as "indices wrap", "the gap" and "packet 6", so that they still annotate the right assertion. I will check that none of the comments jumped to a different statement.

There is no logic to update elsewhere. Other files in the project that have the same drift probably want the same pass, so the whole tree becomes formatter-clean in one go, rather than staying a mix. That needs a look across the sources. It does not belong in this file's reasoning.

For verification, the existing tests have to build and pass unchanged, since every edit is whitespace or line-breaking. That includes the wrap-around `fridx`, the 170 ms pacing bound, the stall-and-clear-halt sequence and the single calibration upload. Beyond that, rerunning the formatter over these files should produce no further changes. A check of that kind, if the build has one, is what will stop the files from drifting again.